The application has an SHR cooling dialog that is always in SI units. Its calculation has no counterpart in the core treatment code yet. The dialog walks from point 1 along the SHR line until it reaches either a target dry-bulb temperature ("DBT 2") or a target relative humidity ("RH2"). It then gives the cooling load for a given air flow, or the air flow for a given load. A negative SHR has to walk the moisture upwards. When the temperature cannot be reached, the dialog shows its own Polish message in every language. The core should reproduce this behaviour exactly.

Today the SHR walk lives in the ShrLine helper. Its X(k) only ever subtracts k times kShrStep from the inlet moisture, and Bounds assumes X(k) is the high end and X(k+s) the low end. The existing entry points, such as CoolingShrToTemperature and CoolingShrByLoad, all assume cooling with falling moisture, and they take a full TreatmentInlet with an air flow. The dialog needs several things they lack. It must handle a negative SHR by walking x upwards, ending at 0.2 kg/kg (200 g/kg). It must stop on phi2 rounded to three decimals. It must use its own failure text. Load and flow are computed afterwards from rho1 and the enthalpies.

I want to reuse the same stepping machinery rather than write a second walker, so the Fast and Literal walks stay comparable. I will give ShrLine a direction field that defaults to -1, so existing callers keep their current behaviour. Bounds will take the min and max of the two ends, so it works both ways. ShrDialogSearch builds an inlet with a dummy flow of 1, because the search needs no air flow. It rejects an SHR above 1 with kTextShrAbove100. For shr >= 0 it uses ShrStepLimit; for a negative shr it caps the step count by the distance to kShrDialogMaxMoisture. ShrDialogLoad gives V/3600·rho1·(i2−i1). ShrDialogAirFlow inverts it and returns nullopt when i2 equals i1. A new TreatmentMessage value routes to the one Polish sentence for both languages. The test that checks each message differs between languages must therefore exempt it.

The tests should pin down several things. The DBT search should agree with CoolingShrToTemperature on x2. The RH search should land on a rounded phi2 of 0.9 with x2 below x1. Qc should be negative, and the flow should come back as 1000 m3/h. A negative SHR should raise x. The Fast and Literal walks should give identical outcomes across a grid of SHR values and targets. Finally, the unreachable −5 °C case should return the new message, and an SHR of 1.2 should return the above-100 text.